The charge point controller floods the log: warnings about a missing car or plan, a current clamped to the charger's range, or a faulty setting repeat every cycle. They should appear when the condition starts or changes and once when it ends. Several behaviours are also wrong. An undecodable charging mode received during a run does not switch the charger off. A grid-operator limit below the charger's minimum current lets charging start or begins a new session every cycle. A car found full is restarted while still plugged in. A PV-optimised plan charges its target energy a second time.

Today every lasting condition goes straight to `log().warning` or `log().error`. This covers no car assigned, no schedule, a current below `min_curr` or above `max_curr`, an unknown PV option, missing pricing or threshold, and a bad `chargingSchedule` or schedule entry. Most of these run every cycle, and the schedule is parsed twice a cycle, so one fault produces hundreds of identical lines. A plain "warned once" flag falls short: it cannot report a change, such as a new minimum, or the end of the condition. I want a per-condition log object with a key. It logs at full level when the condition starts or the key changes, sends repeats to debug, and writes one line when a clear call finds the condition gone. New `min_no_car_log_`-style members cover the single conditions. The schedule log uses keys built from the code plus the setting's text, because one log serves codes 80, 81 and 82. Each weekly entry gets its own log, indexed by position; the array is already checked to have seven entries. When the mode changes, the mode-specific logs are forgotten so their conditions are reported afresh.

An undecodable mode makes `evaluate_opti_mode` fall back to UNSET. If `opti_mode` is already UNSET, nothing counts as a change, so the charger is never disabled, and UNSET can still charge from a plan. `apply_config` disables the charger, but the new mode is only evaluated later with the plan. I will record that the configured mode cannot be run. In that case I disable the charger and clear the session even without a mode change. `update()` then returns early while the flag holds. `apply_config` re-evaluates at once when the new mode fails to decode or the previous one did, so a repaired mode takes effect immediately.

For the grid limit, I will add a check against the charger's accepted `minValue`. It holds when `max_cp_curr()` is below that value, or when a recent off under the limit is still inside its hold time. While it holds, `_handle_start_of_charging_session` does not start and switches off a charger left on for the next car. `_handle_car_unplugged` does not re-enable the charger. `_arm_always_on_mode` keeps an unfinished session instead of replacing it each cycle. Where `off_below_minimum_` and its timestamp are set still needs a look; it is probably in the current-setting path, together with warning 122. On a real start I reset `off_below_minimum_`. `_handle_car_full` must not treat this off as a full car, because a charger held off draws nothing whatever the car does.

A car found full is disabled by `_handle_car_full`, and the next arming then creates a new session. I will remember that the car was full once `disable(true)` has run. `update()` then holds off while the car stays plugged in. The memory clears on unplug, on a mode change, or in `apply_config`. In `disable`, a PV_OPTIMIZED session that finishes in SUCCESS clears the plan's demand, so a new session from the same plan does not charge that energy again. I should check which callers pass `finish_session`.

One edge case: the clamping logs key on the bound, not the requested value. During a phase change the request alternates between 0 A and 3.5 A, and that must count as one condition, not two. Repeats must carry no code.

Tests should cover the logging behaviour. Six hundred alternating calls should give one warning and 599 debug lines. A new minimum should warn again. Two clears should give one "No longer the case:" info line. A return after the clear should warn again, and forget should reset the log. For the controller, a 4000 W limit on three phases allows 5 A against a 6 A minimum. Over 240 cycles in no-optimisation and in dynamic pricing, only one "Creating charging session..." should appear. There should be no codes 46, 47 or 122. A charger left on should get `power=false`. At 4200 W it should switch on with three phases, power on and 6 A. Further tests should cover an invalid mode arriving mid-run, a full car staying off, and a PV target reached.